The level still builds parts of the reception room itself, even though the room is meant to be built by the room object from what the level's loading steps decide. The guests' looks are split between two loading steps: character images in one, head icons and highlight pictures tacked onto the panels step. The guests' tables are also placed by the level. The wanted outcome is that the room reads the guests' looks from the script and places the guests' tables itself, so room building lives in one place and the level only runs the flow. Loading order and behaviour must stay the same.

Today the level's loading steps reach into the room. Step 1 calls LoadCharacterImages. Step 5, LoadPanels, takes the script only so it can fill mRoom.GetLooks().headIcons and highlightImages through a file-local ReadNames capped at kMaxNames. In LoadRoomTables, both the endless branch and the story branch call the level's LoadTables to put the guests' tables into the room. These are all room-building jobs written on TGameLevel. The room's own header already says it owns the guests' looks and builds itself in RoomBuild.cpp.

I'll move the work onto TReceptionRoom. A ReadLooks(script) method will read the character images, click areas, head icons and highlight pictures together. Step 1 will call it. The head icons and highlight pictures then load in step 1 instead of at the end of step 5, so I need to check that nothing in steps 1 to 5 depends on them being empty. That is probably fine, because ChooseCouple and BuildDialogTexts run before they were filled anyway. ReadNames moves with the looks into the room's file, and its cap becomes the room's kMaxLookNames, still 10. LoadPanels loses its script parameter. A PlaceTables(tables, chairImage) method replaces LoadTables at both call sites, and the level passes mChairImage in. I'm not making the room read the chair picture itself, because the level still owns that setting. Keeping the room unaware of the script's other globals fits its "level decides, room places" shape.

On the header side, TGameLevel drops kMaxNames and the declarations of LoadTables and LoadCharacterImages. Their bodies in the tables file must go too, along with any includes that become unused. The room header gains forward declarations for TLuaTable and TScript. The name-reading behaviour must stay exact: stop at the first missing or empty entry, read at most ten, and return an empty list when the global is missing.

A test should load a level script with head icons and highlight names, including one with an empty entry partway through and one with more than ten. It should check that the room's looks match what the level held before. It should also check that the guests' tables, with their ids, pictures and chairs, come out the same in both the story and the endless reception.